The Win32 serial line has three faults. An open error names the port twice, because the caller already puts the port before the reason. Closing the port right after the last end answers or cancel runs throws away bytes the terminal has not read yet, so the end of a run never reaches it. And when WaitCommEvent comes back at once without an event, as some USB serial drivers do, the watch thread spins at full CPU and the line never fails. Error reasons should name the device once. Close should keep pending output. A failing wait should cost almost no CPU and, if it keeps failing, end as a line failure with its reason.

Open now builds its reason with Win32Error(portName), and it puts portName before a Configure failure too. The log already starts the line with the port, so the operator reads "COM3: COM3: …". I switch both to the device, for example \\.\COM3, or whatever a VANTOR_COMn variable maps the port to. The reason then says which file failed, and the port appears only once. The test checks that the message starts with "\\.\COM3: " and never contains "COM3: COM3". It also maps COM3 to NUL so the message starts with "NUL: not a serial line: ". That shows the Configure path carries the device name as well.

Close ends with PurgeComm(kPurgeAll). The time-limited drain before it waits for our own output queue to empty, but over a pseudo-terminal Wine treats an output purge as a flush of whatever the other end has not read yet. So the five end answers or five cancel runs, written just before the close, are lost. FlushFileBuffers is not a drain there either, because Wine discards a serial handle's output on it. I purge input only, and fall back to the full purge only when ClearCommError fails or cbOutQue is still non-zero after the drain, which means the output is really stuck. To test this I use pty-peer's new ESC C ! (it reads nothing for a second, then counts what arrives) and ESC R ! (it reports the count). I write 5×54 plus 5×1024 bytes, close at once, sleep, reopen, and expect exactly that count back.

The busy loop comes from WaitForInput. A WaitCommEvent that succeeds is returned as its mask even without EV_RXCHAR. Any error other than ERROR_IO_PENDING comes back as -1, with nothing to tell a broken line from a wait that merely failed. The watch thread then re-arms immediately, forever. I split the results into kLineFailed and kWaitFailed. A success without EV_RXCHAR becomes a wait failure with its own reason. A non-pending error counts as a wait failure if ClearCommError still works on the port, and as a line failure otherwise.

A wait failure is retried after a pause. The pause starts at 10 ms and doubles up to 200 ms. Once waits have failed for 10 s with nothing arriving in between, the line fails with a message containing "WaitCommEvent keeps failing". I prefer this to simply polling on a fixed tick. Backoff keeps latency low when a driver hiccups once, and the limit turns a permanently broken driver into a reported failure instead of silent polling.

Edge cases: input that arrives during the failing phase must still be seen, so the queue check after arming stays, and arriving data should reset the failure clock. Open has to clear the new failing state and the stored failure, so a reopened line starts fresh. A line that has failed must keep answering Failed.

The failing-wait test runs without the pty shim, probably as its own test binary (line_win32_failing_wait), where Wine's WaitCommEvent returns at once every time. It checks that "ping" is still read and that a read with nothing coming returns empty. WaitEvent must then return Failed after at least 5000 ms and under 20000 ms. Process CPU, measured with GetProcessTimes through a small helper, must stay under a tenth of the elapsed time. The test also checks the failure message and that a second WaitEvent still fails. The file's header comment should list the new peer commands.